The command-line tool has no compile command. Its commands also cannot load effect libraries or pick a lexicon folder for one run. I want the headless tool to load effect libraries given on the command line and to use a chosen lexicon folder for that run. It should also offer compiling. That way, scripted runs see the same node types the app does, library effects included.

Right now main looks up the command, drops the command name from args and hands the rest straight to command->run. Each command builds whatever it needs on its own; RunTypes, for example, makes a local NodeRegistry with BuildBuiltins(true). So no command can see effect libraries, and nothing sets up the lexicon folder or the wave nodes' sound files the way the app's Startup does. I want one shared step before dispatch, ApplyRunOptions, defined with the compile commands. It pulls --library PATH (repeatable, at most six) and --lexicon DIR out of args and builds the shared Registry() with the wave types and any libraries. It also installs the wave access. It returns -1 to go on, or an exit status once it has reported an error. Putting this in main keeps every command from parsing the same flags itself.

kCompileCommands also joins kGroups. RunTypes switches to Registry() and notes the library on each library effect. Tests should cover a few cases. A bad --library path returns a non-negative status, and the command does not run. The options are stripped before a command sees args. More than six libraries are rejected. --lexicon is accepted only for solve, render, compile and dump.